When a new theme is created in the configuration window, the name box accepts text of any length. The stored name only holds a limited number of characters, so a longer name is cut off without the user ever seeing it happen. The name box should refuse to take more characters than can be stored, so what the user types is what gets saved.

Right now the Dialogs interface's InputBox takes a prompt, a title and an initial text. WindowDialogs opens a QInputDialog whose line edit has no limit, and ConsoleDialogs just prints the title and prompt and returns nothing. Callers have no way to say how long the answer may be. Trimming the text after the dialog closes would still cut characters the user typed without showing it. The right place to stop them is the field itself. So I'm adding an int maxLength to InputBox, where 0 means any length. In WindowDialogs I find the dialog's QLineEdit and call setMaxLength, but only when maxLength is positive. ConsoleDialogs ignores the new argument.

The signature change breaks every implementation of the interface. The ScriptedDialogs, RecordingDialogs and SilentDialogs test doubles all need the extra int. ScriptedDialogs should record the value it receives so a test can read it back. The new-theme caller probably passes 25. The FrmConfig NewThemeNames test should check that the first dialog shown got a maxLength of 25.